The preview player offers the Decode/Convert dialog's gains as live sliders, but not the dynamic range setting. To hear how a night or custom compression choice sounds, I have to close the preview, change the Decoder page and reopen it. The player should show the Decoder page's current dynamic range choice, let me change it while the source plays, and carry the change into the decoder parameters. "Copy values to decoder settings" should then hand the choice back to the Decoder page along with the four gains.

Right now CPreviewDialog holds a CGainSliderGroup, the seek slider and the two level meters. Its CopyGainsFn callback carries only GainValues, and DecoderParams() is built from the preview gains alone. The Decoder page is getting a DynamicRangeBox, and DecoderPage has a dynamicRange field that is read and written through it. The preview receives that page in PreviewInput, but nothing in the player shows the choice or lets me edit it. The copy-back path also cannot return the choice, because the callback signature has nowhere to put it.

I'll reuse the same DynamicRangeBox widget in the preview instead of building a second set of controls. That keeps the control ids (mode combo, boost slider, target spin box, dialogue check box) identical, so tests can find them the same way on both. The box is seeded from input.page.dynamicRange. Its changes go out as live parameter changes, the same way gain edits do, so DecoderParams() has to include the range values as well as the gains. I'll widen CopyGainsFn to take a DynamicRange next to GainValues rather than adding a second callback, because both are handed back by one button click. The convert flow's RunPreview lambda then calls TakeGains and TakeDynamicRange. I'll add a DynamicRangeGroup() accessor for tests, matching GainGroup().

One edge case: if I switch from Custom to Night, Custom's boost value must survive, so the copied range still reports the earlier boost. Tests should check several things. A custom page range shows up in the preview's combo box and boost slider. Picking Night puts the Night values into the decoder text. Copy hands back mode Night with the boost kept. In the live test, setting a dialogue target produces accepted parameter changes, a matching "n:" term in the decoder text, and an audibly higher output level.